The device settings model (settings image, image indexes, record layout, option lists, file parsing) is being moved out of the config area into its own device namespace, shared by the window, the simulator firmware and the fuzzers. This fault-matrix test still refers to the old unqualified names, so it no longer builds. It needs to compile and keep testing exactly what it tested before.

This test seeds the window's settings image before a Zoravel run. It writes 0x41 and 0x7F at udcRecordStart(2) and the byte after it, then takes a SettingsImage copy to compare against later. For the wrong-speed line case it builds a BodyBytes buffer, sets the entries at image_index::kLineSpeed and kCommand (each minus one) to 1, and writes that buffer into the simulator's state file. All of those names now live under vfd::device. The simulator firmware uses `using namespace vfd::device`, while the fuzz helpers qualify names with device::, apart from one `using namespace device::image_index`.

I will qualify each use with device:: rather than add a using-directive. That matches the fuzz code, keeps it obvious where these names come from in a test that also uses Qt and simulator types, and does no more than the move requires. The values, offsets and logic stay exactly as they are, so the test's behaviour should not change. Its includes probably need to point at the new device headers. I should still check whether anything else in the file uses SettingsImage, BodyBytes or image_index without qualification.